A few lines in the benchmark source run past the column limit the project's formatter enforces. They are the recording sound hook's discard check, the Table construction in PlayGame, and the call-decision loop in BM_ChecksAfterDiscard. Running the formatter rewraps them, so the file is noisy in format checks and in unrelated edits. The file should be rewrapped to match the configured style, and behaviour and benchmark results must stay exactly as they are.

Three statements exceed the line width. RecordingSounds::Play puts the kSoundDiscard-and-non-null-state condition and the push_back into afterDiscard on one line. PlayGame builds mj::engine::Table with a long brace list of collaborators plus an empty second argument, and the break falls awkwardly before the trailing {}. The loop in BM_ChecksAfterDiscard puts the mayChi/mayPon/mayKan/canRon test and the DoNotOptimize(DecideCall(...)) call on one line. The fix is purely about layout. I'll move the if bodies onto their own indented lines without adding braces, which matches the single-statement style used elsewhere in the file. For the Table call, I'll break right after the opening parenthesis so the whole initializer list and the {} sit on one continuation line. That is the layout the formatter settles on, so I'm not hand-tuning anything that would be reverted later.

Nothing semantic changes. The conditions, the order of arguments, the conditional choice between *sounds and silent, and what gets recorded all stay the same. Nothing else needs editing. The check I care about is that the formatter reports no further changes for this file, and that the benchmarks build and run with the same positions recorded as before.